The list windows built by the shared list-window helper only let the user move or delete existing entries. A long list has no way to narrow down what is shown, and there is no way to add an entry by hand. These windows should offer a filter field above the list and an "Add…" action beside "Delete Entry".

The helper builds a 420×300 window containing a title label, a List text box at {15, 40, 390, 210} and a row of buttons at y 262. That row holds the caller-supplied move button at x 15, "Delete Entry" at x 135, and a close glyph in the corner. The layout has no slot for a filter input, so I need to make vertical room. I'll add a single-line text box, txtFilter, at {15, 41, 390, 22} with "Filter" as its text. The list then moves down to y 66 and shrinks to a height of 184, so it still ends at y 250 and clears the buttons at 262.

The third button, btnAddEntry, goes at x 255. That follows the existing 120-pixel step and keeps it inside the 420 width, with its right edge at 365. It uses the same Style::Plain as the delete button and the caption "Add…". I'm also widening the label to 370, probably so longer titles don't clip. Whatever consumes these control names, such as event wiring and filtering behaviour, still needs a look. A test should check that the filter, list and buttons don't overlap and all stay inside the window.